The test that passes a document's name followed by `--export-positions` passes whatever the program does. It waits 1.5 seconds, kills the process if it is still running, and only checks that the target file was not written. A crash, an error exit, or a slow start that hasn't written yet all count as success. The test should prove the program actually opened its main window and exited cleanly. It should also prove that nothing was written, neither in the working directory nor in the settings store.

Today the test starts the app under the offscreen platform and calls `waitForFinished(1500)`. If that times out, it kills the process and waits up to 5000 ms more, and the only assertion is that `x.json` does not exist. A process that dies at once with a nonzero code passes. So does one that hangs, or one that would write the file a moment later. The test relies on "still running after 1.5 s" as a sign the window is up, and that is both flaky and weak.

The program already honours `CORREO_BENCH_FIRST_PAINT`, which makes it print "first_paint_ns" once the main window has painted and then quit. Setting that variable turns "it opened its window" into a fact the test can observe. It also lets the process end by itself, so I can wait generously, 60 seconds, instead of guessing a short timeout. If it still doesn't finish, I kill it and fail with a clear message, rather than treating the timeout as success. I could instead poll for a window through some IPC route, but the bench hook already exists and needs nothing new.

Once the run has finished, the test should check:
- a normal exit with code 0;
- stdout starting with "first_paint_ns ";
- no target file;
- the work directory entirely empty (through `QDir` with `NoDotAndDotDot`), so no stray output appears under another name;
- no settings store file under the temporary config home, using the existing `storePath` helper.

That last check matters because merely opening and quitting shouldn't persist settings. I need to include `<QDir>` for the directory check, and update the comment to explain the hook.